Two watermark tests check a text mark's time window: one on an untrimmed title and one on a trimmed title. They repeat the same body almost line for line. Each builds a record with a text mark set to second 5, renders a black frame at several times and checks whether the text appears. This duplication makes the tests harder to read and easy to let drift apart. I want the shared body written once, with each test stating only what makes it different: the trim start and the expected visibility at each time. Coverage and expectations stay exactly as they are.

Today the tests TextShowsOnlyInItsTimeWindow and TimeWindowIsInTheTitlesSecondsWhenTrimmed each do the same setup. They build a TlvFilesRecord with a TextMark("HH", 10, 10, 100, 50, 255) whose StartTime and EndTime are both 5, a TConversionHookCache, and a 200×80 black frame. They then loop over pairs of pts and expected visibility, calling RunHook and checking whether Diff against the input frame is nonzero. The only real differences are that the trimmed test sets TrimStart to 2'000'000 and TrimLength to 6'000'000, and that the two tests check different pairs.

I'll pull the body into a free function that takes the trim start and an initializer_list of pairs of int64_t and bool. The function sets the trim fields only when the trim start is positive, so the untrimmed case leaves the record's defaults alone, just as the current test does. TrimLength stays fixed at 6'000'000 because only the trimmed test uses a length, and that is its value. The alternative, a test fixture method on Watermarks, would also work. A plain function is enough, though, because the body touches nothing on the fixture. Another option is to pass a whole prebuilt record, but that would push the setup back into each caller and undo the point.

One edge worth keeping exact is the loop. Structured bindings over an initializer_list of pairs work the same as the inline braced list did. The first element no longer needs the explicit std::pair type because the parameter type fixes it. The << pts streamed on failure still identifies which time failed. Each test body becomes a single call, and the comment about the trimmed title's window sitting 3 s into the output stays on the trimmed test. A short comment on the helper explains what its arguments mean.

Nothing else has to change, and the tests should pin down exactly what they pin down now. With no trim, the mark is hidden at 0 and at 4'999'999, shown at 5'000'000 and at 5'999'999, and hidden at 6'000'000. With a 2 s trim, it is shown only from 3'000'000 through 3'999'999, and hidden at 0, 2'999'999, 4'000'000 and 5'500'000.